The MIDI GUI test fixture duplicates setup that other test helpers already cover or could cover. It builds its own settings store and starts the editor by hand, sets the device enter delay, message gap and send interval one by one, and has its own copy of the seeded random-records generator. It also has a Folded helper that nothing should need. The same code is copied across the transfer and MIDI tests, so a change to start-up or pacing has to be made in several places. The fixture should reuse the shared editor start-up and shared MIDI helpers, keeping its scripted UI and its quick pacing.

Right now MidiGuiTest::StartScripted resets app_ and creates a QSettings on "midi.ini" in the temp folder. It then calls PrepareStore, constructs CKelEditorApp with midiUi_, runs PrepareMidi, calls Startup, and activates the main window. After that it sets the virtual device's enter delay to 30 ms, the message gap to 1 ms and the output send interval to 2 ms, and then waits on the main window. That is almost line for line what EditorTest::Start does. The only differences are the UI services object, the settings file name, the hook between construction and start-up, and the pacing. VariedRecords has its own mt19937 loop that fills every record byte with 7-bit values and picks a random assign code, and the transfer test has the same loop.

EditorTest now lets a derived fixture override Ui() and PrepareApp(), and Start() takes default arguments. So I override Ui() to return midiUi_ and PrepareApp() to call PrepareMidi(Midi()). StartScripted then shrinks to Start() followed by test::QuickPacing(Device(), Midi().Output(), 30ms), which keeps the 30 ms enter delay. I rely on QuickPacing applying the same 1 ms gap and 2 ms send interval the transfer test used, and that needs checking. I also assume Device() returns the virtual device that Midi().Systems().Virtual() gave before. I could have kept a private start-up with only the UI swapped, but then every fixture would go on copying the store and window handling. Going through Start() also means the settings file becomes "settings.ini" instead of "midi.ini". That should not matter, because each fixture has its own temporary folder, but PrepareStore overrides still need to land in the same store.

VariedRecords switches to test::RandomRecords(seed) and keeps the fixed twin codes at indices 2, 3 and 40. RandomRecords must produce the same table for the same seed as the old loop did, or assertions that depend on a given seed could change. Folded goes away. Before deleting it, I need to confirm that no test in the file still calls it.

One edge case is teardown order. EditorTest::TearDown now resets app_ while midiUi_ is still alive, which fixes the destruction order for scripted services. StartScripted can be called a second time to restart the editor, and Start() resets app_ first, so that still works. The existing dialog tests should pin this down: they should still start with an active window, run quick transfers and survive a restart.